When the checker compares a table definition's row count with the rows actually found, it currently reports a mismatch on the catalog's own system tables (those the database names "MSys…", plus the catalog) as damage. Those counts are kept by the database itself and are probably not reliable, so the mismatch is not real damage. Such a mismatch should instead be reported as a non-damage observation. That way a healthy file does not come out flagged as broken.

Today CheckRows calls Report whenever rows.size() differs from table.rowCount, with no regard for which table it is. Every such mismatch therefore lands in problems_. For the system tables this is probably expected behaviour of the database engine rather than damage, and flagging it drowns out real findings. I want a second channel for things worth mentioning that are not damage. A Note method will fill a notes_ vector, exposed through Notes() and through an optional out-parameter on CheckJetFile. That keeps existing callers of the problem list unchanged. Dropping the message entirely would lose information.

To know which tables are system tables, CatalogTables has to record them. The catalog page itself always counts as one. Any catalog row whose Name column is text starting with "MSys" adds its page, and a missing Name column just yields no extra entries. Tests should show that a count mismatch on an MSys table appears in the notes and not among the problems, while the same mismatch on a user table is still reported as damage.